Body lines in the SMTP client are sent as they are, apart from doubling a leading dot. If a line itself contains a line break, text such as "\r\n.\r\n" inside it ends the DATA section early, and whatever follows, like "QUIT", reaches the server as commands. Each break inside a body line should instead become a separate line, dot-stuffed on its own, so the server gets back exactly the text given. The client also needs tests against misbehaving servers: split and multi-line replies, a refused banner, a close during DATA, an overlong reply, and a reply line that never ends.

Today `DataSent` takes each line from `NextBodyLine`. If the line starts with '.', it inserts one more dot, shows the line as "> " plus the text, and appends it to the batch followed by "\r\n". Nothing looks inside the line. A caller who puts "a\r\n.\r\nQUIT\nb" in the body therefore sends a bare "." line that the server reads as end of message. "QUIT" and "b" then arrive in command state. The single leading-dot check only ever protects the start of the logical line, not the starts of the physical lines the server actually sees.

The fix belongs in `DataSent`. I will split each body line at every CR or LF, treating a "\r\n" pair as a single break, and handle each part the way a whole line is handled now: double a leading dot, display it, and end it with "\r\n". I considered rejecting lines that contain breaks. That would break callers who reasonably pass pre-wrapped text. I also considered escaping only the "\r\n." sequence. That would leave bare CR or LF in the stream, which servers treat inconsistently, and a bare LF followed by a dot could still be read as a terminator by a lenient server. Normalising every break to CRLF and stuffing each part covers all three forms with one rule.

There are edge cases. "\n\r" counts as two breaks, because the CRLF check only matches CR followed by LF. A line that ends in a break produces one more empty part, and so an extra empty line. That seems right, since the caller asked for a break. A part consisting only of "." becomes ".." and the server strips the dot again. The display shows every part separately, so the dialogue still matches what went on the wire.

In `FoldHeaderLine`, the remainder after a hard cut is currently built as " " plus a substring. Replacing the first `kMaxHeaderLine` characters with one blank in place gives the same text without the temporary copy, so I will tidy that while I am here. In the socket layer, `OpenNotifiers` bumps `FSession`, which probably discards any write notification posted for the old handle. `FWritePosted` may still be true in that case, and then a new session would never be told it can write. I will reset it there. The test that reuses the component after a close in the middle of DATA should exercise that path, because 2000 long body lines need several writes.

The existing header-and-dots test gets the new body line. It should check that the server receives "a\r\n.\r\nQUIT\r\nb\r\n" inside the body, meaning the dot was stuffed and then removed and the bare LF became CRLF. I will also add scripted-server tests, with a small helper that sends a banner and then one canned reply per received line.

Those tests should pin down several behaviours. A three-line banner arriving in one read, plus a HELO reply split inside its code across two reads, must complete once, with `LastResponse` "250 last" and the full display sequence. A "554" banner must end `Open` with 10004 and that error text, and HELO must never be sent. A server closing during DATA must make `Mail` finish with 10004, fire `OnSessionClosed`, leave the state at `smtpReady`, and let a new `Open` succeed against a second server. A reply line over 4096 bytes must yield 500 with "500 Reply line longer than 4096 bytes" exactly once and disconnect. A banner without a line end must leave the client in `smtpWaitingBanner` until `Abort`, which then reports `smtpOpen` with 10004 and closes the socket.